Check boxes can only be drawn as a small tick box with a caption beside it. The framework's command-button check needs a graphical style instead: the whole box looks like a button showing the picture loaded for it, a click anywhere on it toggles it, and it stays pressed while checked. A caption, if any, should sit under the picture when the box is tall enough and beside it otherwise. Pictures should show at their own size.

Today CheckBox is a plain QCheckBox. It paints the standard indicator, and only the indicator-and-label area counts as a hit. Framework::design creates a hidden CheckBox for cmdButtonCheck_ and readFrameElements gives it an icon. But nothing draws it as a button, and the icon size stays at the default rather than the pixmap's size. I'll add a per-instance graphical flag. When it is set, paintEvent draws a CC_ToolButton complex control with State_On|State_Sunken while the value is nonzero or the box is down, and State_Raised otherwise. hitButton accepts the whole rect. Painting through the style keeps the Click and value logic in nextCheckState and setValue untouched, and avoids putting a separate QToolButton in its place.

Layout is chosen from the picture and caption. With no icon it is text only. With an icon and no caption it is icon only. With both, the caption goes under the picture if height() is at least the icon height plus the font height plus 8, otherwise beside it. cloneDesign must also copy the icon, the icon size and the flag. readFrameElements should set the icon size from the pixmap. The test should check these things: a click near a corner toggles the box and fires click once, the checked image differs from the unchecked one, unchecking restores it, and the layout changes when a caption is added and the box is made tall enough.